The numbers shown under the stored-systems draw list come from the draws each window kept from its last computation. They are not taken from the draw table as the game's Data tab filters it. In the 5 ze 40 list, a date typed into a cell never brings up that day's numbers, and a double click opens an editor when it should show every draw day again. The windows also differ in how they hold the Data tab still and return it to its filter and row. The Šťastných 10 window does not do this at all. All the column-game windows and the Šťastných 10 window should behave the same way here.

Today each window has its own ShowDrawNumbers, declared pure virtual in the base. TStoredSystemWindow maps the current row through ListedDays into ScoredDraws. TMDSRozpis maps it through ListedDraws into ReplayedDraws and always writes 20 labels. So the labels only ever reflect the draws cached at the last computation. A date typed over a cell in the 5 ze 40 list has nothing to map to. In TStoredSystemWindow::computeResults, the Data tab is preserved inline: a bookmark, DisableControls and a qScopeGuard that refilters through a dynamic_cast to TDrawGameWindow on OpenGameWindow(). The Sportka menu handler does its own freeze and bookmark. TMDSRozpis calls PeriodDraws without keeping the tab at all.

I will move ShowDrawNumbers into the base. It will read the date from column 0 of the current row with ParseDate and look that day up in DataSets().Data through a small helper, ShownDrawNumbers. The helper locates the "Datum" field under a controls-disabled scope and returns the C1..Cn values to their row afterwards. Because the lookup goes through the table as the Data tab filters it, a day hidden by that filter shows no numbers. That is what I want to document. Zero values stay blank, as before in the column window. If the table cannot be read, the labels stay empty instead of showing an error; a label refresh should not raise dialogs. For this, DrawLabels moves into the base as a vector, and TMDSRozpis fills it with push_back. I still need to check that TStoredSystemWindow fills the same vector and no longer its own array.

The keep-the-Data-tab logic becomes an RAII type, DrawTableKept. It holds only an active table, takes the bookmark, disables controls, and on destruction optionally refilters, returns to the bookmark if it is still valid, then re-enables controls. The refilter and bookmark steps sit inside a catch, so EnableControls always runs. I reach the tab through GameWindowWidget()->findChild<TDrawDataTab*>() rather than casting the game window, since the filter now lives on the Data tab. I should double-check that this helper exists with that meaning. The shared scoredDraws wraps PeriodDraws in a kept table with refilter set, reports a read error with StoredSystemCacheText, and calls ReportNothingScored for an empty or missing list. For that, PeriodDraws becomes a virtual in the base, and TMDSRozpis forwards to the free ::PeriodDraws. RunStoredSystemsWindow replaces the Sportka handler body: the hourglass around SystemsAvailable, then the window shown with the table kept but not refiltered. Other games' menu handlers probably want the same call, and that still needs a look.

For the editable list, a new StoredSystemGame flag, editableDrawList, limits edit triggers to key presses. A double click then keeps its meaning of showing all days again. I also connect the delegate's closeEditor to ShowDrawNumbers so a typed date takes effect.

That connection has a teardown hazard. The grid's editor can close while the grid is being destroyed, after the window's destructor body has run, and the lambda would then touch a half-gone window. So the destructor explicitly disconnects the delegate from this.

Tests should cover several things. A date in the list shows its numbers from the table. A date the Data tab filter hides shows none. An unparsable or empty cell clears the labels. After a stale-cache rebuild, the Data tab returns to its filter and its bookmarked row. An exception in PeriodDraws still leaves controls enabled. The Sportka menu still refuses on an empty systems table.